The port names "COM1" and "COM2" are written out by hand in several places: the simulated compass link, the settings mapping, the port dialog and the main form's serial port setup. They can drift apart. Every place should take its port names from one shared list, so that adding or renaming a port cannot leave one of them behind.

Today SimulatedLink::Opener hands VirtualSerialLine::Opener a fixed initializer list that maps "COM1" and "COM2" to the same line_. The rest of the program is moving to a single table, serial::kPortNames, in serial/devices/PortNames.h. The settings keywords, the dialog rows and TForm1 all index into that table. If the simulator keeps its own literals, it stops answering when the table changes. So I build a std::map<std::string, VirtualSerialLine> by walking kPortNames, converting each entry's name to std::string, and passing every entry a copy of line_. Every port still reaches the one simulated compass, as it does now.

Opener probably takes the map by value. I move it in, and that needs a check against its signature. The header paths are being reorganised into serial/devices and serial/virtual, so the includes here need a look as well. A test should check that opening every name in kPortNames through the simulator's opener reaches the compass, and that a name outside the table does not.